Several ways of reading a document do real work or hold real memory that the reading's allowance does not count properly. The revision 6 password hash can run many rounds without being charged. A stream decode's buffer does not show up in peak memory. Font entries are each charged one unit although they cost far more. When the allowance runs out on exactly its last unit, the reading is not cut, so the next step starts with nothing to pay for it. And once the pages spend the allowance, the statement rows of lines already read are lost. The allowance should account for all of this honestly.

Today `Allowance::work` sets `cut_` only when a draw asks for more than is left. A draw that takes exactly the last unit returns true and leaves `cut_` false. `spent()` then reports true because `work_left_` is zero, but `cut()` does not, so callers that check `cut()` carry on into work nobody can pay for. The constructor has the same gap: with a zero work budget it never sets `cut_`. I'll set `cut_` whenever `work_left_` reaches zero after a draw, and initialise `cut_` from `work_left_ == 0`, so that a spent allowance is always cut. I'll note that in the comment on `spent()`.

The statement's rows are read after the pages, so the pages can spend the whole allowance first. I want the analysis to set a line's row work aside as each line is kept. I'll do that with a `set_aside` that draws the units through `work` but takes them back out of `work_spent_`, and with a `take_reserve` that returns them to `work_left_` for the statement step. Setting work aside still cuts the reading when too little is left. Refunding unused work would be simpler, but nothing is left to refund once the pages have eaten it, so a separate reserve field is needed. One catch: setting aside the last unit now cuts the reading. The caller probably needs a look, to be sure rows read after `take_reserve` still run.

For memory, a stream decode holds up to its room before deciding what to keep. `held_briefly` raises `peak_` to `kept_` plus those bytes without changing `kept_`. Elsewhere the revision 6 hash charges each round, and font entries draw `kEntryUnits`. Tests should pin that the hash's spent work is at least 64 rounds' worth, and that an exact last draw leaves `cut()` true.